The lap list side window shows one row per lap: a line symbol in the lap's colour, the driver's name and the lap text. It gives no way to take a lap out of the views for a while without deleting it. Comparing a few laps out of many means deleting the others and losing them. I want each row to show whether its lap is currently shown in the views. A click there, or a key on the selected row, should hide the lap or show it again. This is view state only, so the document itself must stay untouched.

Right now TReplayInfo paints each row at fixed x positions. The symbol polyline starts at 4, the name sits at 28, and the lap text sits at n + 36, where n is the name's width. MeasureRows takes the widest of n + w + 36 as the list width. A left release only selects. A double click selects and edits. Delete is the only key it handles itself, and its three signals only cover closing, editing and deleting. Nothing in it knows that a lap can be hidden.

Hidden laps belong to the main window's view state, which is ctx_.view.hiddenLaps, a list of serials. So the list should not own that state. It should hold a const pointer to that vector, given to it through SetHiddenLaps, and read it when painting. A nullptr pointer means every box is ticked, so the widget still works on its own in tests. A click then emits lapHiddenRequested(serial, hidden), and the main window runs the actual hide through the side windows' relayed signal. I key the signal by serial rather than row index because the hidden list is serials and they survive reordering. Keeping a second copy of the flags in the widget would only invite drift.

For the check box I use the style's PE_IndicatorCheckBox in a new column kCheckColumn, 16 pixels wide, at the left of each row. I draw it with a QStyleOptionButton that is initialised from the viewport and sized kCheckColumn - 4. That way it looks native without adding child widgets per row. Everything else in the row shifts right by kCheckColumn: the symbol points, the name rect and the text rect. MeasureRows must also add kCheckColumn, or the horizontal scroll range will cut off the end of the widest row.

Hit testing has to account for scrolling. The x I test is pos.x() plus the scroll bar value times kScrollUnit, and the toggle fires only when that lies in [0, kCheckColumn) and a row got selected. A double click is the subtle case. Qt delivers press, release, double click, release. The first release already toggled, and the second release toggles again, so a double click on the box ticks and unticks. That is two clicks, not an edit. In mouseDoubleClickEvent I therefore return before Edit when the press lands in the check column. Space on the selected row toggles too, handled in keyReleaseEvent next to Delete and ignoring auto-repeat, so the lap doesn't flicker while the key is held. ToggleShown checks the index bounds before reading the lap.

Outside this file, TSideWindows hands over the pointer, forwards the signal, and gets a LapVisibilityChanged that repaints the viewport and updates the data window's columns. The existing tests click at x = 10, which now falls on the box. Their helpers need an x parameter that defaults past the column. The pixel checks on the symbol and the expected list width also move by 16.

A new test should pin down the following. An unhidden lap's box asks to hide, with the right serial and true. After the serial goes into the vector, the same click asks to show, with false. A double click on the box emits twice and never emits editLapRequested. Clicks on the name still only select. Painting a hidden lap changes only the box pixels and leaves the symbol where it was.